Several sources have drifted from the project's automatic formatting. In the notice panel, the stylesheet literal in the constructor and the height calculation in `placeIn` are wrapped differently from what the formatter produces. Other files touched by the extra-time work have the same drift. Running the formatter therefore rewrites lines nobody meant to change, which clutters reviews. These files should match the formatter's output, with no change in behaviour.

Today the `TNoticePanel` constructor passes its stylesheet as a string literal continued under the opening parenthesis of `QStringLiteral`. `placeIn` computes `height` as `std::min(area.height() - 20, ...)`, with the `heightForWidth(width) > 0 ? heightForWidth(width) : sizeHint().height()` ternary hanging off the second argument across three lines. Neither layout is what the formatter produces for the current column limit, so I will reflow both. The stylesheet call breaks after `setStyleSheet(` and the literal gets its own indented block. The `height` assignment breaks after `=`, and the ternary goes on a single continuation line.

This is purely cosmetic. The stylesheet text stays byte for byte the same, and so do the clamping to `area.height() - 20`, the fallback to `sizeHint()`, and the centring in `setGeometry`. I will not fold in any logic tweaks, such as calling `heightForWidth` only once. Keeping the reformat free of behaviour changes makes it easy to verify. The same reflow probably belongs in the other files that drifted, alongside the extra-time label work. No new test is needed. The existing notice-panel tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.